When a big photo is opened, the busy pointer goes away as soon as decoding finishes. The views and the archive then keep the program stalled while they catch up, with no busy feedback. The busy pointer should stay up until the whole open is done. It must not cover the error message when the load fails.

Right now OpenPictureFile creates a TBusyCursor inside the try block around ReadPhotoFile. The pointer is restored at the end of that block, before the views and the archive are updated. For a large photo, building the reduced copies and the thumbnail takes noticeable time too, so the user sees a normal pointer over a frozen window. I want the busy state to last to the end of the function. The error path needs different handling: the catch shows FPrompts.Ask, and a busy pointer over a modal question is wrong.

The simplest fix is to lift the cursor out of the try into a std::optional<TBusyCursor> built in place. The catch resets it before asking and then returns. A plain outer TBusyCursor wouldn't work because it can't be ended early on the failure path. A manual check should confirm two things: after a successful open the pointer stays busy through the view and archive updates, and a failed load shows its message with the normal pointer.